Loading the item catalogue costs more memory than it should. Every entry gets its own heap allocation, and the code lookup stores a wide index per entry. On a fill of a small save, the pages these allocations touch make up much of the run's footprint, and a 1,000-entry catalogue is the largest part of that. I want the catalogue to hold its entries more compactly. Entries must keep stable addresses across later loads and single additions. A damaged file must still add nothing. Error messages must not change.

Today LoadFromBytes reads the entry count and reserves room for as many records as the remaining bytes can hold. It then builds a vector of unique_ptr<TBaseItem>, one make_unique per record, and moves those pointers into BaseItems. The byte buffer lives in the same scope until the function returns, so it is still allocated while first_of_code_ is grown and filled. first_of_code_ is a vector of pair<int32_t, size_t>, which is 16 bytes per code on a 64-bit build. The individual allocations are the main cost. A thousand small heap blocks, each with allocator overhead, spread over more pages than one contiguous array of the same entries would.

My plan is to keep the entries in blocks: one std::vector<TBaseItem> per load, kept in a blocks_ member. BaseItems then becomes a vector of const TBaseItem* pointing into those blocks. The reserve sized by the remaining bytes means the block never reallocates while records are emplaced, so each entry is built once and stays in place. When a later load grows blocks_, the inner vectors are moved and their buffers are not, so earlier pointers remain valid. I considered one growing vector for all entries, but any append would move every entry and break BaseItems, PadItems and RequiredBase. Add gets a one-entry block of its own. That is wasteful per call, but Add is the rare path.

I will move the parsing into a helper that takes the bytes by value and returns the records. That way the file buffer is freed before the lookups are built, and the allocator can reuse those pages. The damaged-file messages stay the same text, "Catalogue PATH is damaged: " followed by the problem or by "entry i of n: ...", and the all-or-nothing behaviour stays because nothing touches the catalogue until parsing returns. first_of_code_ becomes a small struct holding an int32 code and a uint32 position: 8 bytes instead of 16. Since the position is now 32 bits, loading must refuse a catalogue whose total entries would exceed the uint32 maximum. That case gets its own FileError. SortCodes can no longer use pair's operator<, so it needs an explicit comparator on code and then position, which keeps the first entry of each code. CodeBefore becomes a static member working on the struct.

Pointers into owned storage make the default copy wrong, because a copy would point into the source object. So copying is deleted, and the move constructor and move assignment stay defaulted. The header's memory include goes. MeasureCatalogue takes the pointer vector. Callers that went through unique_ptr need updating: the second OfferedInOrder overload and the templated helpers in the makeable and name-matching code collapse to the plain pointer form, and .get() calls disappear. While there, MainNamed and PadNamed can scan BaseItems and PadItems directly, checking CanBeMade inline, instead of first building the makeable lists.

One edge case is a negative or lying count. The room is clamped at zero and by the remaining bytes. The loop still runs count times, so a count that overstates the records fails on the first missing record, and nothing is added.

Tests should pin these down:
- A damaged entry leaves BaseItems empty and gives the same message as before.
- A huge count in a tiny file fails without a large reservation.
- With two loads of overlapping codes, FirstOfCode returns the earlier entry.
- Pointers taken after the first load, and RequiredBase, are still valid and unchanged after a second load and after several Add calls.
- A moved-from catalogue's pointers stay valid in the destination.
- MeasureCatalogue still reports trailing bytes correctly.